The card simulator cannot stand in for a leaf-spring test. Setting specimen to leaf gives no sensible spring at all, and the stiffness reported where the crosshead stands is undefined. A real leaf spring stiffens as it is pressed, carries more load going down than coming up because the leaves rub, and loses some arc height over its first pressings. Without that, arc-height measurement code cannot be tested. Tests also need the true values to compare against through SimGet: arc_height_mm, leaf_pressings, leaf_set_now_mm, leaf_contact_mm, leaf_loading_arc_mm and leaf_unloading_arc_mm, all NaN for any other specimen.

A second gap affects hydraulic machines. The servo valve moves the cylinder even when the oil pump relay is off. A configurable pump_relay should stop servo motion while that relay is off and let it resume when the relay comes back on.

Today specimenAtLocked always asks m_law, the stateless SpringLaw built from the config, for force, gap, deflection and rate at a crosshead position, and caches the last answer with its position. SpringLaw is a pure function of x, which suits tension, compression and the proving ring. A leaf spring is different: its force depends on which way it was last moving, and its permanent set depends on how many pressings it has had. That cannot live in a function of x. rateWhereItStandsLocked already lists SpecimenKind::Leaf, but it falls through with None and Lateral to the break, so nothing leaf-specific is returned.

So I am giving the card a LeafSpring member next to m_law, holding that history. When leafLocked() is true, specimenAtLocked asks m_leaf.pressAt(x, frame compliance) instead of the law and maps its state into the same SpringLaw::State fields, so everything downstream stays unchanged. I keep the position cache. It matters that the spring only advances when it is read, so the documentation should say that it follows the positions it is read at. I prefer this to folding hysteresis into SpringLaw because SpringLaw is cheap to rebuild wholesale on every set(), and a history would be wiped each time. rateWhereItStandsLocked gets a Leaf case returning leaf_rate_n_per_mm, which matches how the other kinds return their configured rate.

History has to survive key changes, which is the main edge case. set() rebuilds m_law on every key. For the leaf, I reset the spring only when the key is "specimen", meaning a fresh spring is put in. Any other key goes through configure(), so tuning friction or set ratio mid-test keeps its pressings. reset() with the card config also needs calling from SimCard::reset. The ground-truth keys in get() return NaN unless the specimen is a leaf. They first call specimenAtLocked at the current x so the history is brought up to date before pressings, set or contact gap are read. arc_height_mm is the true gap less leaf_thickness_mm and carriage_height_mm. The loading and unloading arcs come from arcHeightAt at leaf_probe_load_n, with a flag saying which branch.

For the pump, applyDriveLocked's servo branch today sets the velocity from m_servoOutput whenever m_outputEnabled is true. I am adding pumpStoppedLocked(): it rounds pump_relay and treats values 1 through 8 as a relay index whose state in m_relays must be nonzero. Anything else, including the default 0, means there is no pump to wait for. Direct drive is left alone, since it is not the valve. setRelays must now call applyDriveLocked, or turning the pump on or off would not take effect until the next servo write. m_servoOutput itself is untouched, so the valve opening is kept for when the pump restarts.

CardConfig and the key table need the new leaf and pump_relay fields. The header needs the member, the helper declarations and the include. The config documentation needs the spring's model and the ground-truth keys described.

Tests should cover the following. A pump relay of 0 lets the servo move. With a pump relay configured, the servo stops while that relay is off, while another relay is on, and after the relays are turned off again; servo_output stays at its written value throughout. For the leaf: contact sits at the free arc plus thickness plus carriage height (120 mm with defaults). Stiffness grows with deflection, with and without frame compliance. Loading and unloading forces differ by the friction band. The set accumulates per counted pressing toward leaf_set_mm. The ground truth matches what a pressing actually measured.